When images are reduced or converted today, the colour profile and the camera data of the source are lost. The writers put out bare pixels, so a photo tagged with a wide-gamut profile shifts colour in the result, EXIF is gone, and a photo whose camera marked it as rotated comes out sideways or is sized by its stored shape rather than the way it is viewed. What is wanted is that ICC profiles and EXIF survive into the outputs that can hold them (JPEG, PNG, WebP, TIFF, and a PDF's colour space), and that results come out upright, with an orientation that does not tell viewers to turn them again.

png_encode, jpeg_encode_quality, tiff_encode, pdf_encode and the JpegRowWriter take an image or rows and no metadata. No reader hands back the ICC profile or the EXIF block. In the reduce path, reduce_charge and resized_source size the target from the stored width and height. A portrait photo stored sideways with an orientation tag is therefore both sized wrong and written wrong. The orientation tag is also dropped, so a viewer cannot put the image right.

The cause is simply that the codec boundary has no vocabulary for metadata. I want two small plain types at that boundary. FileMetadata is what a reader found: the ICC as a Buffer, the EXIF as a Buffer, and for TIFF, which stores orientation in its own tag rather than inside an EXIF block, a tiff_orientation that is 0 when absent. MetadataOut is what a writer should emit, as two Bytes spans, where an empty span means write nothing. I fix EXIF to its TIFF form, byte-order mark first, without the JPEG segment's "Exif\0\0" prefix. That lets PNG eXIf, WebP EXIF chunks and JPEG APP1 all share one canonical block, and the orientation rewriting can live once in a separate metadata module instead of in each codec.

I could have added an optional metadata member to Image itself, but that would make every decoder and transform carry and think about it. It would also make resize and convert decide whether metadata survives. Keeping metadata beside the pixels and passing it explicitly at encode time is narrower. For PNG and TIFF I add png_encode_with and tiff_encode_with taking a pointer, and leave the existing png_encode and tiff_encode signatures alone. For JPEG I add a defaulted pointer to jpeg_encode_quality and to JpegRowWriter::start, so existing callers compile unchanged. WebP already goes through libwebp, so the simplest approach is to let webp_with_metadata re-wrap the encoded file as an extended file through libwebpmux. For PDF, an ICC profile becomes an ICCBased colour space with /N 3 and a /DeviceRGB alternate. The caller must check that the profile really is RGB, because /N has to match the samples.

There are edge cases to keep in mind. JPEG segments have a size limit, so EXIF goes into APP1 only when it fits a segment. I should check whether ICC needs splitting across several APP2 segments. TIFF gets the ICC tag but no EXIF, since writing an EXIF IFD into a TIFF is a different beast; I'll note that in the header and explain it in metadata.cpp. tiff_metadata_file reads only the first directory, like tiff_header_file does. Malformed EXIF must never yield an orientation outside 1..8.

In reduce, reduce_charge and resized_source take the orientation and size by upright_size. resized_source resamples the stored pixels to the stored form of the target and turns only the result. The filters are symmetric, so this matches resampling the turned picture and keeps the JPEG path streamed. The memory charge then counts the target twice to cover the turned copy. When the pixels have been turned, the output's EXIF has to say orientation 1.

For tests, I want a fuzz target that feeds hostile bytes to jpeg_metadata, png_metadata and webp_metadata, or uses them as raw EXIF. It should assert that exif_orientation stays in 1..8, and that a block rewritten by exif_for_result for a turned result reads back as 1. I also want round trips per format: the profile and EXIF written, read back byte for byte. A sideways JPEG should reduce to the right upright size, and a PDF with a profile should carry ICCBased.